The archive search tests carry a test for reading box answers as whole numbers. That parsing no longer belongs with the archive search tests, and a test here for it only adds clutter and upkeep. The wanted outcome is a suite that covers archive search behaviour only.

The archive search test file ends with BoxAnswersAreReadAsWholeNumbers. It checks that readWholeNumber trims " 4 " to 4, accepts "-1", and rejects "4x" and an empty string. That is input parsing for dialog answers, not archive searching. The tests around it cover search reports, such as the German "Treffer vom… - weiter?" text and the error for a missing archive. I am probably moving readWholeNumber elsewhere or dropping it as part of a wider cleanup, so this test either goes with it or becomes dead weight here.

I am deleting the whole test, not reworking it, and leaving the search tests as they are. If readWholeNumber stays in the project, its checks should live next to its new home and keep the same cases: surrounding whitespace, a negative value, trailing garbage, and empty input. I still need to check that no other test in this file depends on readWholeNumber or its header.